Several designer shell files each define their own private copy of the "Halvane" error-source string that they pass when throwing errors. Keeping those copies in sync is fragile, and one of them could drift. Every designer shell error should report the same source from one shared definition.

Today this file, like the application, job, catalog, document list and change-list merge files, has an anonymous-namespace constant Source set to "Halvane". DocShow and UpdateLanguages pass it to Com::runtimeError when view() returns null. Each file restating the same literal is duplication that could drift. The shared DesignerSource is probably declared in designer/shell/ErrorReport.h, since the other files include that header. I have to confirm this file already reaches it through its existing includes; if not, I add the include. The other files' local constants go away too, but their other anonymous-namespace constants stay.

I keep the literal's value and use one shared name rather than per-file strings. The throw sites stay the same: the same error codes, thrown at the same null checks. A test should call DocShow or UpdateLanguages with no view and assert that the error is ErrObjectNotSet and its source is still "Halvane".